Edits to effect 2's delay spread are currently copied into two generic effect parameters, 3 and 10. Edits to the overdrive curve land in generic parameter 7 and never reach 10. The synthesizer carries both values in effect parameter 10, and the sound dump layout reads them from there. Each edit should update only parameter 10, and parameters 3 and 7 should keep whatever other effects stored in them.

Right now the kEffect2Copies table lists kFX2DelaySpread under both kEffect2Param03 and kEffect2Param10, and kFX2OverdriveCurve under kEffect2Param07. So SetFX2ParameterChangesToDefaultParameters writes a delay spread edit into two generic slots and sends the overdrive curve to the wrong one. Parameter 3 also holds overdrive post gain and reverb decay, and parameter 7 holds phaser spacing and reverb high pass. The stray writes therefore clobber values that another effect type, or the sound dump, depends on. The fix is a table change: remove the delay spread from parameter 3, move the overdrive curve from 7 to 10, and leave a comment tying parameter 10 to the dump layout. I keep the table as the single source of truth rather than special-casing these two values in the manager code.

The existing test checked that a delay spread edit wrote 40 into parameter 3, so it needs rewriting. It should preset parameters 3 and 7 to distinct values (3 and 5). Then it should send a delay spread edit and an overdrive curve edit and check that each one lands in parameter 10. Finally it should confirm that parameters 3 and 7 still hold their preset values. The range-clamping check that follows stays as it is.